The settings dialogs (Settings, Speech Settings, Rename Text, Transparency Settings) load their dialog typeface in their constructors. This happens even when they are created hidden at start-up and never opened. The face should be loaded only when a dialog is actually shown, so start-up does no needless font work.

Today Form3, Form4, Form2 and Form6 each call setFont(dialogFont()) at the top of their constructors. The forms are probably all built hidden when the program starts, so every launch resolves and applies that face for dialogs that may never open. The face itself is still wanted: dialogFont() exists because the platform's default face is wider and would cut the captions short. What I want to move is only when it is applied.

I'll give Form a flag that a constructor sets through a small inline call. Form::setVisible then checks it on a visible=true call, uses std::exchange to clear it, and applies dialogFont() right then. It does this before the placement logic runs, so geometry and captions are laid out with the right face. Clearing the flag means the font is set once, not on every show. The same hook could later serve a plain widget override, but a flag on Form keeps each dialog's constructor to one line. A test should check two things: a dialog built hidden keeps the default font, and it has dialogFont() after its first show and still after being hidden and shown again.